The surface used to draw the charts keeps only the finished pixels. It does not say how many drawing operations went into a chart, or what each line, circle and text drew. A vector picture (SVG) beside each GIF and the run's figures need that information. Give the surface a count of its operations since the last clear and, when asked, a log of each one.

Right now the Surface is only an Image plus the chart scale. Line, Circle and Print rasterise straight into pixels, and Cls refills the background. Once a chart is drawn, nothing says what shapes made it. An SVG writer would need exactly that, with pixel coordinates, so the log should hold positions in pixels after column() and row() have rounded them, not raw chart units. I'll keep a plain operation counter that always runs, because it costs nothing. The full DrawingLog is filled only when logging is switched on, since most runs want only GIFs and shouldn't grow a vector per chart. One private note() helper does both jobs and returns a pointer so each drawing call can add its own extra fields: the end point for a line, the radius and any solid fill for a circle, the text for a print.

Cls has to zero the counter and clear the log. Otherwise an archive run that draws many days on one surface would pile up operations across days. Form1 turns logging on from its svg setting. Tests should check that the count grows by one per call with logging off and that the log stays empty then. With logging on they should check the recorded pixel endpoints and fill, and that Cls resets both.